The bsdiff applier tests have grown repetitive. Several tests build their cases the same way: they total control sizes into a new-file size, generate random controls that never seek before the old file's start, and split accepted, refused and truncated patches across separate tests that each set up their own old data and sample patch. The suite should cover the same ground, and keep comparing results against the system bspatch, with less duplication, so it is easier to read and extend. The hand-written patches should also be exercised with edited new data rather than pure random bytes.

Today each test in this file builds its own inputs. MatchesTheToolOnHandMadeControls and MatchesTheToolOnEntriesLargerThanItsChunks each total the add and copy lengths of their controls by hand. The "thousands of tiny entries" loop and the random-damage test each contain their own generator of controls that keeps the old-file position non-negative. They do it differently: one resets an offending seek to zero, and the other clamps it to minus the position. The empty-file cases live in a separate test, even though they are hand-written patches just like the control cases. The same holds for the refused, accepted and every-cut tests, which each create their own old data and sample patch.

I want two small helpers. newSizeOf sums the controls. randomControls takes a generator, a count, and upper bounds for add, copy and seek. It clamps each seek with std::max(seek, -position) after adding the add length, so a seek can land exactly at position zero but never before it. That is the clamp the damage test already uses. The tiny-entry case used reset-to-zero instead, so its control stream will change. That is acceptable, because both rules meet the only real constraint, which is never reading before the start where the tool is undefined. I keep the same seeds (11 for the tiny case) and the same bounds for the tiny case (add under 4, copy under 3, seek within ±3). For damage, add and copy stay under 1500 and 300, but the seek range widens from -1500..1499 to ±1500.

The cases then fold together. The empty-to-some, some-to-empty, empty-to-empty, large-entry and tiny-entry cases all go into one table of hand-written controls. Each case references its old data by const reference. The comment explaining why these patches are hand-written covers both reasons: bsdiff cannot map an empty file, and it cannot be told which controls to use. For every case the new data becomes withEdits of random bytes, so the large-entry case's edits now apply to all of them. In the bsdiff-made cases I drop the names and label by index. I also generate the 3 MiB random buffer once instead of twice. Refused, accepted and every-cut checks merge into RefusesAndAcceptsOddPatchesLikeTheTool, which shares one old file and one valid sample. The zeroHeader string moves up so both the refused and the accepted tables can use it. The two tool-divergence tests, the enormous claimed size and reads before the old file's start, merge into HandlesWhatTheToolGetsWrong.

I also drop the chain-of-two-patches test. Each link is already covered by patches that bsdiff itself made, so the chain adds nothing that a single patch does not. I will note that this is a deliberate loss of an end-to-end case.

In expectSameAsTool, the separate EXPECT_EQ on succeeded duplicates what the whole-outcome comparison already checks, since the equality on PatchOutcome covers success along with output and error. The remaining message still prints both errors and sizes. The simplified assertions elsewhere rely on PatchOutcome being comparable with EXPECT_EQ and brace-constructible in the order succeeded, output, error. runBspatch in the support file is being reshaped around that order, but I still need to check that the type prints or compares cleanly in gtest.

The tests must still pin several things. Refused patches must yield exactly kCorruptPatchText. Accepted ones must succeed. Every truncation length from zero to the full patch must match the tool. Both the parallel and inline decoding must agree with bspatch. The two undefined-behaviour cases must give exact outcomes: a corrupt-patch failure with no output for the INT64_MAX size, and "\1\1\1\1BCDE" for the read before the start. The random-damage loop over seeds 100 to 219 keeps its structure, with only the control generation delegated.